F1 opens help in only some windows, each with its own shortcut, so in others, such as the "repeat task" dialog, it probably does nothing. F1 should open a window's help page everywhere, from any field, exactly as that window's Help button does.

Right now F1 is wired window by window. TQMSetup makes a window-context QShortcut that clicks whichever of its Help buttons is visible. TAddTask makes one that clicks ui->Help. Any dialog without such a shortcut, probably including TRepeatTask, ignores the key. Adding yet another QShortcut per dialog would keep the duplication and still miss windows. So I'd rather let the shared form key routing press the visible Help button. That lets me drop the local shortcuts and their QShortcut/QKeySequence includes, and keeps the Help button's OnClick as the one path. One edge case is a form with several Help buttons: only the visible one should be pressed. Another is a field that eats keys itself, like the email memo. A third is that the dialog must stay open after F1.

For the repeat dialog, the test should set OpenHelp to a capture. Inside WhileShown, during AskRepeatMode, it should make the dialog active and send F1 to the focused widget if that belongs to the dialog, otherwise to the dialog itself. Then it clicks Ok so the modal loop ends, and checks that the page was "Creating_repeating_tasks.htm". The reuse, photo, export and email windows need the same kind of check.